The shared helper header declares a request-body JSON parser alongside general text utilities such as path splitting and whitespace trimming. That parser should no longer be part of this header's public interface, so the header offers only the general-purpose helpers.

Today the header declares `parseBodyJson(body, max_depth, too_deep, syntax_prefix)` inside namespace `ravo`. Its comment promises three things. Parsing is linear in the body's length. An array or object opened deeper than `max_depth` levels throws `std::invalid_argument` carrying `too_deep` at once. Any other failure throws with `syntax_prefix` followed by the library message, made valid UTF-8. It is the one request-specific, JSON-bound entry in a header that otherwise holds generic string helpers like `splitPathSegments` and `trimWhitespace`. I only want to drop that declaration and leave the neighbouring ones untouched.

Dropping it means its definition and every caller still need a look. The definition should go, or become file-local wherever it now belongs, and callers need a declaration they can still reach. I also need to check whether this header's nlohmann include is used by anything else; if not, it can go too. Tests should still pin down the documented behaviour wherever body parsing ends up. A bracket-only body deeper than the limit must be refused immediately with the depth message. A malformed body with invalid UTF-8 bytes must yield an error string that is itself valid UTF-8.